The check that reports captions needing more room than their box lets a caption one pixel wider than its label pass. On screen and in print, that caption loses the last column of its final letter. The check should flag any caption that needs even one pixel more width than it has.

Right now overflowingCaptions works out what each label needs. For word-wrapped labels that is the label's width and heightForWidth of that width. For other labels it is sizeHint. The label is reported when the needed width exceeds label->width() + 1 or the needed height exceeds label->height(). The comment excuses that extra pixel as the last glyph's side bearing. In practice, a label exactly one pixel short clips a visible column of its last letter, so the tolerance hides real defects. The height check already has no slack, which makes the width check the odd one out.

The fix is to compare the needed width against label->width() with no tolerance, and to rewrite the comment so nobody puts the slack back. I keep the message format as it is. A label whose needed width exactly equals its width still passes. Some window layouts that were sitting at that one-pixel edge will probably now be reported and need a look. A test should pin down both boundaries: a label one pixel too narrow is flagged, and a label that fits exactly is not.